A long bookmark name in the page HUD that flashes after a page turn gets clipped with no sign it was cut. Worse, the automatic " - P.37" page mark at its end is lost. It should end in an ellipsis, keep that page mark whole, and show more again when the HUD can grow wider.

Right now `PageHUD::layoutSubviews` passes the width of `bookmarkLabel_->text()` into `layoutPageHUD`. That layout caps the HUD at `maximumWidth_`, so a long name just gets whatever frame is left. I'll add a free function that cuts a name to a width using `gfx::measureLine`. It returns the name unchanged when it fits. Otherwise it keeps a trailing page mark ("P." plus digits, with any spaces and hyphens before it) after a "…" when the ellipsis and mark fit, and drops the mark when they don't. It trims the head one UTF-8 character at a time so no multi-byte sequence is split. It backs up to a space when that keeps at least two thirds of the head and the cut would otherwise fall inside a word, then strips trailing spaces. The header needs `<string>`, a forward declaration of `gfx::Font`, and two members.

Those members are needed because I write the shortened text back into the label. Measuring the label text on the next pass would then see the short text, so a wider HUD could never show more. So I keep the whole name and what I last put in the label. When the label text differs from what I last put there, I treat it as a new name. The test should pin down the expected endings, the shown text fitting the label frame, the HUD staying within its maximum width, the kept part being a prefix cut at a space, and more of the name showing after widening.